Several source files are out of step with the project's formatter settings. Lines the formatter would join or split are hand-wrapped instead, and long calls such as signal connections break in inconsistent places. Running the formatter on the tree therefore produces churn, which hides real changes in review. The whole tree should match the formatter's output, with no change in behaviour.

This file registers automation handlers. A "create-web-view" handler is connected to the session with a lambda that calls the stored ViewSource. In allowAutomation, a "automation-started" handler is connected with g_signal_connect_data and a destroy notify that deletes the ViewSource. Both calls were wrapped by hand. The formatter wants the g_signal_connect to start its lambda on the first line. For g_signal_connect_data it wants every argument after a break following the open paren, because one argument is a lambda and the call cannot fit on one line. I am not rewrapping by hand. I run the formatter over every file, so the same shapes land everywhere: the dialog's g_signal_connect_data, the long printf calls, braced initialisers, and the crc32 call. Only whitespace and line breaks may move.

Nothing here changes what the code does. The ViewSource is still allocated with new and freed by the closure's destroy notify. The lifetime comment stays above the call. To check, I build and run the existing tests, and I confirm that a second formatter pass leaves every file unchanged. A diff that ignores whitespace should come out empty.